The popover's width constant hides QWidget::width(), so code that asks a popover for its current width gets the constant or fails to compile. The popover also sits one pixel left of centre under anchors of even width. Both should be fixed.

The class declares a static constexpr int named width, set to 320. Inside PopoverWindow and for callers using the class, that name hides the inherited QWidget::width() function. The constructor's setFixedWidth(width) works only because it picks up the constant. Any later width() call on a popover would not reach Qt's function. I rename the constant to popoverWidth rather than qualifying every call as QWidget::width(), since a constant whose name shadows a base member will keep catching people. Other code that uses PopoverWindow::width still needs to be found and updated.

In placement(), the horizontal position comes from anchor.center().x(). QRect's right edge is x + width - 1, so for an even width the centre rounds down one pixel, and the popover shifts left. Computing anchor.x() + anchor.width() / 2 fixes this. The vertical logic stays as it is. A test should place a popover under an even-width anchor and under an odd-width one, with no valid available rect, and check the expected x in each case.